The "Handbuch nicht gefunden" message should read exactly as it does now: the file name, then each searched folder on its own line. The code that builds it should also keep compiling if the manual's file name or the folder display text stop being plain strings or C literals.

HandbuchFehltText builds its message with chained operator+. It wraps the first literal in std::string, adds HandbuchDatei and " in:", then adds "\n" + Anzeige(ordner) for each folder that HandbuchOrdner returns. That only compiles if HandbuchDatei and Anzeige's result can be joined to a std::string with +. For std::string_view there is probably no such operator in the standard in use, so changing either type would break this line. Each + also makes a temporary string, including one per folder inside the loop.

I will start from the literal and append each part to text with += instead: the file name, " in:", then a '\n' and Anzeige(ordner) for each folder. std::string::operator+= accepts C strings, std::string and string_view alike, and it appends in place. The output stays the same, including the case where no folders are listed and the text ends in "in:". A test should compare the whole message for a known programmOrdner, so any change to the wording or the line breaks shows up.